When a file type in the file dialog names several masks, such as "*.h86;*.hex", the file list shows nothing useful. The whole string is matched as one pattern, so no file fits. Files that match any one of the listed masks should appear, and a type with a single mask should list exactly what it lists now.

ListFiles in TForm2 walks the directory and keeps each regular file for which MatchesMask(name, mask) holds. MatchesMask treats the mask as a single wildcard pattern, so a ';' inside it is just a literal character. The simplest fix is to split the mask where it is used. Teaching MatchesMask about ';' would tangle its star-backtracking loop, so I prefer a small wrapper, MatchesAnyMask. It walks the masks string, takes each piece up to the next ';' (or the end), and returns true on the first piece that matches. It is defined above MatchesMask, so MatchesMask needs a forward declaration. The loop condition is start <= masks.size(), and end is clamped with std::min against find returning npos. An empty string or a trailing ';' therefore each yield one empty piece, and ";;" yields three, which go to MatchesMask. An empty piece probably matches nothing for a real filename. Either way the loop ends, because start moves past the size after the last piece.

In the same file, BtnOKClick checks ChosenName for a '*' through .view(). ChosenName is becoming a std::string, so that call becomes a plain find against std::string::npos. The behaviour stays the same.

Tests should pin down that "*.h86;*.hex" lists both kinds of file and nothing else. A single mask must behave exactly as before, and a trailing ';' must neither crash nor widen the match.